Finding volume neighbours always runs the general per-node search. That search needs scratch memory and can end the run with the ALLOCATE report, even for the standard tables that define_volumes writes. Those tables should get the same neighbour rows straight from the lattice, without scratch. Any other or altered table must still give exactly the literal rule's result.

Today find_volume_neighbours builds per-node volume lists and searches them. This takes scratch memory, bounded by neighbour_search_scratch_bytes at 4 bytes per node and 12 per volume. It is linear in n_volumes for tables of distinct nodes, and a failed allocation ends the run with the ALLOCATE report. At levels 3 and above, though, the table nearly always comes from define_volumes, and its neighbours follow from the lattice. I want a fast path that needs no scratch. The level's counts and lattice figures only say which table to expect. I still check every row against what define_volumes would write. If any row or count differs, I fall back to the search.

I keep the search callable as find_neighbours_in_any_table so tests can compare against it. Tests should check that lattice rows equal the general search at levels 3 to 16. They should also check that a table with one altered row (first, middle or last) or one extra node matches the literal rule. The scratch bound and its comment should describe only the search path.